Several test files each carry their own private helper for listing the files under a folder. The copies differ in small ways: which hidden or system entries they include, whether they sort, and whether they return absolute paths or paths relative to the folder. The trusted-uploads test is one of them, and its copy returns absolute paths. I want these tests to use one shared way of listing files, returning paths relative to the folder, so every test sees the same listing rules and the duplicated helpers go away.

Right now this test file defines its own `filesBelow`. It walks the folder with a `QDirIterator` using `QDir::Files | QDir::Hidden` and subdirectories, and returns full paths. Its callers rely on that. `holdsBytes` opens each path directly. `sameFileIsStoredOnce` passes each path straight to `inodeOf`. `sharesOfASmallDisk` has to call `QDir::relativeFilePath` to rebuild the download address and `QFileInfo` on the absolute path to get the size. Other test files have near-copies, for example a `filesUnder` member that also includes `QDir::System`, returns relative paths and in one case sorts them. The point is to delete these copies and call a single listing helper that the test support code provides.

The shared listing probably returns paths relative to the folder, because the other tests compare its result against strings like a bare relative path under the program folder. Keeping this file's absolute-path variant under the same name would be confusing and would defeat the sharing, so I adapt the callers here instead. In `holdsBytes` I join the folder and the relative path with a slash before opening the file. In `sameFileIsStoredOnce` I prefix `uploads` before calling `inodeOf`. `uploads` is already concatenated directly with a stored address elsewhere in that test, so it presumably ends with a separator and needs no extra slash. In `sharesOfASmallDisk` the relative path becomes simpler: it goes straight after `wangyou/up/` in the URL, and only the size check needs the full path rebuilt from `disk.path()`. The `QDirIterator` include is then unused and can go.

Edge cases: the shared helper may include system files, which the local copy did not. That is probably harmless under an uploads folder, but the count comparisons in `sameFileIsStoredOnce`, which expect 3 and then 1 files with the same inode and a total that drops by one, depend on exactly which entries are listed. Sorting does not matter here, because `files.first()` only needs some uploaded file, not a particular one. I also need to check that the relative paths use forward slashes, so they work as URL segments.

The tests themselves are the check. `sameFileIsStoredOnce` should still count three names sharing one inode before the deletion and one after. `holdsBytes` should still find stored bytes. The small-disk download should still return 200 with a body the size of the file on disk. The other test files that drop their `filesUnder` copies switch to the shared helper in the same way, and they still need a look to confirm their expected lists match its ordering and filters.